The wholesale counter still does its invoice sums in binary floating point, so the figures it sends, prints and checks can drift from what was typed. A quantity whose tablets are whole can be flagged as fractional or slip past within a tiny tolerance. The printed grand total can differ by a paisa from the footer and the server's booking. A credit-limit check can pass or fail on a sliver of a paisa. I want the invoice payload, receipt preview and every warning to work from the exact rupee-and-paise figures, so all of them agree with each other.

Today `invoiceItem` takes the strips, strip rate and discount as doubles. It sends `strips * units` as the quantity and `stripRate / units` as the unit price, so a rate like 180.85 split over 15 tablets carries binary error into both. The payload reads the bill discount and adjustment with `typedNumber` directly from the text. The preview copies `totals.totalPayable` as an unrounded double into the grand total. `creditLimitExceededMessage` adds outstanding to that raw payable. `fractionalTabletsMessage` decides a sale is whole by testing `std::abs(soldTablets - std::round(soldTablets)) < 1e-6`. `refusedFigureMessage` repeats its own discount and adjustment checks.

The cause is that the line form and the totals now carry exact values. `B2BLineForm` returns `ExactAmount` for quantity, free quantity, rate, discount and the derived amounts. `WholesaleTotals` holds exact subtotal, GST, gross, discount, adjustment and payable, and it also works out `refusedFigure` itself. This file has to follow. I keep every figure exact through the sums and turn it into a double only where a JSON field or a `PosReceiptLine`/preview field needs one. The alternative the old code points to is to keep doubles and widen the tolerance. That only moves the error around and leaves three places that can disagree about the same bill.

The payload takes its discount and adjustment from `WholesaleTotals::of`, the same reading the footer uses. `refusedFigureMessage` asks that reading for its problem by passing no lines, so the "below nothing" text and the field names live in one place. The whole-tablet test becomes `isWhole()` on the exact product, and the message prints figures with `decimalText(3)`. For the preview, the grand total is `roundToPaisa(totals.totalPayable)` computed once from the exact value, so the printed figure is the one the server books. Subtotal and tax stay as plain conversions of the exact sums.

For the credit limit, I want the decision and the message to use the same number. I add `outstandingAfter`, which adds the outstanding balance to the payable rounded to the paisa, and `exceedsCreditLimit`, which compares that sum strictly against the limit. `creditLimitExceededMessage` then takes the payable as an `ExactAmount` and prints the same after, limit and excess. Its callers, and wherever the header declares these, still need a look and must pass the exact total. The MRP in `rateAboveMrpMessage` goes through `ExactAmount::fromNumber` so `amountText` gets one type.

A few edge cases need care. The free-goods line is sent with a zero rate and zero discount, now as default exact amounts. A unit price like 180.85/15 has no finite decimal form. It goes out as the nearest double, and its shortest text times the units should read back as the strip rate. A negative discount is reported through `refusedFigure`, while the totals hold it at zero, so it never raises the payable. Because the refusal blocks the send, the payload never carries a clamped figure for a bill that went out. The includes for `<cmath>`, `typed_number.h` and `sales_document_format.h` are no longer used here.

The tests should pin down several things. A 180.85 rate over 15 units should give a unit price whose product with the units returns the rate. A quantity whose tablets come out exactly whole should raise no fractional warning, while 1.5 strips of an odd pack should raise one. The preview grand total should equal the footer's paisa-rounded payable. A sale landing exactly on the credit limit should not count as exceeding it, and one a paisa over should. The negative-discount message should keep its current wording.